When two users on one machine each run the client with the same command-line text, their instances collide. The "bring the running one to the front" socket sits in a location every user shares. The first user's instance can take that name from everyone else, and a later user's refused start may reach the wrong person's window. Each user's instances should be separate: a refused start should wake only an instance of the same user, and on Windows only one in the same session. The user's own duplicate detection should keep working.

Today `InstanceGuard` uses `m_name` for two things. The lock lives in `lockFolder()`, which is probably per user. The `QLocalServer` and `QLocalSocket` get the bare `m_name`, and on Unix Qt places a bare name in the shared temp folder. So `tryAcquire()` calls `removeServer(m_name)` and `listen(m_name)` on a path that every user shares. One user can delete or occupy another user's socket, and `askRunningToActivate()` connects to whichever user got there first.

I'll route all three calls through one helper. On Unix it returns a full path beside the lock: `lockFolder()` plus the name plus ".socket". Qt treats a path as the socket file, so this inherits the per-user folder without any new logic. Windows pipes are machine-wide, so there I append `USERNAME` and the session id from `ProcessIdToSessionId`. A path is not an option there.

A full path brings a length problem. A local socket's name can only be about a hundred bytes, and a 64-hex-digit SHA-256 plus a runtime folder can exceed that. I'll keep the first 32 hex digits in `nameFor()`, which is still ample to tell texts apart. This also shortens the lock's name, which should be harmless. On Unix the helper reads `lockFolder()` on every call, so the current environment decides the folder each time. The header comment needs updating to say where the socket lives and that users are separated.

A test should give two users their own runtime folders by swapping `XDG_RUNTIME_DIR` between owner-only temp dirs. It should start the same text under both, then check that each refused start signals only its own user's instance.